When a user-interface text contains a character outside the basic plane, such as an emoji, ToDeviceText writes two bytes for it and spends two slots of the limit. The device expects one byte per character, so the stored text comes out garbled or cut short. Such a character should become one byte and count once.

Today ToDeviceText walks the QString one QChar at a time and maps each 16-bit unit on its own. А–я go to 0xC0–0xFF, № to 0xB9, and anything else keeps its low 8 bits. A character above U+FFFF is stored as a surrogate pair, so it yields two bytes, one from each surrogate, and takes two of the `limit` slots. I switch to an index loop. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 into the char32_t code and skip the second unit. The range checks for Cyrillic and № still work on the full code, and the low-8-bit fallback then gives one byte per character. I don't decode through toUcs4 because that would build a whole new array just to walk it once.

A lone surrogate, or a high surrogate at the very end, stays a character of its own and gives its low 8 bits. The header comment should say that such a character counts as one. Tests should cover one supplementary character between ASCII letters, several in a row cut off by the limit, one followed by a Cyrillic letter, and a lone high surrogate.